The CSV import fuzzer only exercises the reader with its default handling. It never tests files read as CP932 (Shift-JIS) or with automatic detection, and it assumes every file opens. Users import files in different encodings, so the fuzzer should cover each requested encoding. It should accept that a file not valid in the chosen encoding can be refused, as long as the refusal message is one line. Decoded output may also be larger than the raw bytes.

Right now the harness writes all of the fuzz input to import.csv in the scratch folder. It opens the file with `reader.Open(file, &why)` and fails if the open does not succeed. Then it reads record by record, checking that each record has a field or a reason, that the total field bytes stay at or below the file size, and that the record count stays at or below size + 1. The reader now needs an encoding choice of auto, UTF-8 or CP932, and an open can legitimately fail when the bytes are not valid in that encoding. So the old check that every open succeeds no longer holds.

I'll use the first input byte to pick the encoding, taking `data[0] % 3` as an index into the kAuto, kUtf8, kCp932 table. An empty input returns early, and the rest of the input becomes the file. Because of the modulo, every byte value selects a valid encoding. I'll pass `bad_line` to the new `Open` overload, and on refusal I'll only check that `why` is non-empty and has no newline. I'm not checking `bad_line` yet, and that could be tightened later.

The byte bound also has to grow. When CP932 is decoded to UTF-8, a single-byte half-width katakana becomes three bytes, so the limit becomes `3 * size`. Multi-byte CP932 characters should probably grow less per input byte, but that depends on the decoder and still needs a look. The record-count bound is still measured in raw file bytes, so it stays unchanged.